Running a script in the viewer's web view waits for the answer in a nested main loop. That wait also delivers load notifications and queued commands, so work can start in the middle of someone else's script call. To cope, every caller, including tests and other code that runs scripts on the web view, has to hold a scope object, and load handling is put off by a timer. This is fragile and easy to forget. I want one way to run a script and get its text value back, or nothing on failure or timeout. The wait should let nothing else run during it, and calls made meanwhile should each get their own answer.

Today HtmlView and other callers use wxWebView::RunScript, which spins a nested main loop until the answer comes. That loop delivers wxEVT_WEBVIEW_LOADED, so processLoad could run its own scripts inside another script's wait. The workaround is a global scriptDepth raised by ScriptScope. While it is positive, processLoad pushes the url onto deferredLoads_ and arms deferTimer_, and processDeferredLoads replays them later. Every operation and every outside caller, such as the form test helper and the key test, must remember to hold a ScriptScope. If one forgets, the reentrancy comes back. The nested loop also still handles user input.

I'd rather own the wait. HtmlView gets a public runScript that sends the script asynchronously, tagged with a serial from lastScript_. It records an entry in answers_, and the constructor binds wxEVT_WEBVIEW_SCRIPT_RESULT to onScriptResult, which stores the value or marks a failure. The wait only pumps what the asynchronous answer needs, not user input or queued events, probably through the app traits' event loop machinery. So neither commands nor load notifications can slip in, and the deferral timer, the vector of deferred loads, the ScriptScope class and scriptDepth all go away. A map keyed by serial, not a single slot, matters because a timer or other callback may start a second call while the first waits, and each must get its own answer. The kScriptTimeout of ten seconds covers a script whose document has gone and will never answer. call() keeps its early return when no document was ever asked for.

The outside callers switch to runScript. The key test drops its scopes, and the form helper uses value_or(""). A new test should queue a runScript with CallAfter during another runScript. It should check that the first answer is "prima" and that the queued one has not run yet, then that the queued one later yields "dopo". It should also check that a throwing script gives nothing and that a normal query still works afterwards.